The settings store has a 16 MiB size limit, and that limit should hold the same way when reading and when writing. A file on disk of exactly 16 MiB must be read. One byte more must be refused with "Invalid registry file '<path>': larger than 16 MiB". A change that would push the store past the limit must be refused and must leave the file as it was. Today only the write side is checked directly, so the read limit can drift unnoticed.

The current test writes "a" once to learn the size of a store holding an empty value. It then grows that value so the file comes to exactly kLimit, and then kLimit + 1. It expects the second write to fail with the "Cannot write ... larger than 16 MiB" message and the file to stay at kLimit. The read limit is only implied by the comment's claim that a later read would refuse the file. Nothing opens a file larger than kLimit and checks how it is refused. The two iterations also share state: the second depends on the first having left a kLimit file behind.

I want each size checked on both paths, with each iteration starting fresh. For the read path, I write kHeader followed by ";" and then call fs::resize_file up to the target size. That gives one long comment without building a 16 MiB string. I expect a plain keyExists("Software") to succeed at kLimit and to fail with the "Invalid registry file ... larger than 16 MiB" message one byte over. I should confirm that the parser accepts the zero bytes from resizing inside a comment. For the write path, I restore the small store captured with fileText(). I write a value of size minus small.size() characters, so the new file is exactly the target size. At kLimit the write succeeds and the file is kLimit. One byte over, the write must fail and the file must still be small.size(), so a refused write leaves nothing changed. If the reader does not yet raise that exact message, it needs adjusting too.